Copying an order (CopiarPedido, both overloads) still reports failure the old way: it returns a bool and fills an optional error string. Meanwhile the neighbouring order code (item lists, billing, order save) is moving to throwing a database error on failure and returning nothing. Having both styles next to each other forces callers to handle two conventions, and a forgotten bool check silently drops the failure. The copy should follow the same convention as the rest: it either completes and sets the new order number, or it throws with the same messages as today.

CopiarPedido opens a TransactionScope. It then inserts a copy of the order header with an insert-select that stamps the emission and exit timestamps with the clock's time, sets TP_AMB to environmentSetting plus one, SITNFE to 0 and SITUACAO_NF to 'N', and uses "returning" to get the new key. After that it copies the items under the new key, ordered by NUM_ITEM and then the item key, and commits. Both inserts now go through executeSql with SqlCommit::Later and an error out-pointer, and every step returns false early on failure. The convenience overload reads AmbieteDestino from the ini file, falls back to kAmbieteDestinoPadrao, and passes the bool through.

The other record functions being converted (MostrarItensPedidos, SalvarPedidosItens, MostrarCobrancas, ColunasGravadas and others) now return void or a value. They raise errors through records::Fail with only a message, turn a bool-and-error-string pair into an exception with records::Check, and run statements with records::Execute, which returns the StatementResult. To match, I change both CopiarPedido overloads to return void and drop the QString* parameter. The new order number still comes back through the novoCodPedidos reference. I include record_statements.h, which is where records::Execute comes from.

The control flow needs some care. records::Fail must throw and never return. If it returned, a failed escopo.began() would fall through into the inserts, and an empty "returning" result would be read as order 0. The other files already treat Fail as not returning: TotalEmCentavos just carries on after calling it. The rollback also changes hands. Before, an early return left the TransactionScope to undo the work in its destructor. Now an exception unwinds the stack, so the scope's destructor still has to roll back during unwinding, and probably it must not throw while doing so. I should confirm that in TransactionScope. escopo.commit still takes a QString*, so I keep a local error string and pass the result to records::Check rather than change the scope's interface. novoCodPedidos is assigned only after the commit check passes, as it is today, so a failed copy leaves the caller's variable untouched.

I could wrap the whole body in a try/catch and keep the bool interface for callers. I decide against it: that would keep the two conventions living side by side, which is exactly what this conversion removes. I also considered calling executeSql with a local error and Check after each call. records::Execute already does that and also gives back the StatementResult, which the header insert needs for its returned key.

Callers of both overloads have to change. They can no longer test a return value or read an error string; they must catch the database error where they show messages to the user. I need to search the project for every call site, including any UI action that copies an order, along with the existing tests of CopiarPedido that check for false and an error text.

Tests should cover four things. First, a successful copy sets novoCodPedidos to a key that differs from the source, and the copied header carries the clock's time, TP_AMB equal to the environment setting plus one, SITNFE 0 and SITUACAO_NF 'N'. Second, the items come across under the new order in NUM_ITEM order. Third, copying a key that does not exist throws with "Pedido %1 não encontrado." filled with that key, leaves no new header behind, and leaves novoCodPedidos unchanged. Fourth, a failure in the item insert rolls back the header that was already inserted.